Our free-format input reader accepts an empty value (between two commas, after a slash, or from an empty repeat such as 3*). It stores 0 and refuses the statement only when the statement ends. By then a later token, read into the wrong item, may already have raised a misleading error. Refuse a missing value at the item itself. Every read diagnostic (24, 59, 64, 39, 71) should name the item and the line where reading failed, and show the offending token as written for 59 and 64. Control-value refusals should quote the value as the user wrote it.

Today `next_value` returns a bool. When an item gets no value, `real` and `integer` call `note_missing`, which records the first missing name and index in `missing_name_` and `missing_index_`, and then return 0. `end_statement` then refuses the statement with 71. Reading goes on in between, and that causes the trouble. In "1,,abc" the empty second value is only noted, so "abc" is taken for the third item and 59 fires first, against an item the user never meant. The fix is to refuse at once. `next_value` will take the item's name and index and stop on the spot when a slash, an empty comma pair or an empty repeat leaves the item bare. That lets `slash_seen_`, `repeat_empty_` and the missing bookkeeping go away, and the header's description of the accepted syntax needs rewording to match.

The other weakness is that `stop(int)` knows only the diagnostic number. I want every failure to carry the item and the line. I will keep the current item name and index in members, which `item()` formats as "T(3)" or "FMAX", and split stopping into a token case, an end-of-file case and a missing-value case. Each needs a file offset: the token's offset, held in `token_offset_`, which is computed from `origin_`, the file offset of `buffer_[0]`. For 59 and 64 the token is shown as written. Non-printable bytes, the quote and the backslash are escaped as \xHH, and the token is clipped after 40 bytes, so a binary file cannot flood the terminal.

The line number is the awkward part. The buffer holds only the chunk in hand. I could count line feeds as chunks stream by, but that charges every successful read for something only a failure needs. Instead, when stopping, I count line feeds in the first bytes of the file with pread(2), which leaves the descriptor's offset where it is. The last byte read is kept too, probably for placing an end-of-file failure correctly when the file does not end in a line feed. A pipe or failing device cannot be read again, so the count comes back empty and the diagnostic has to do without a line rather than fail itself.

The same rereading serves the validation messages. `check_control` prints FMAX through `number()`, which rebuilds the shortest text that reads back as the value. That can differ from what the user typed, for example "1e3" against "1000". I will add a static `value_as_written` that takes a place described by item, statement and statement size. It builds a private pread-mode reader, replays the statements up to that place, and returns the value text after any repeat asterisk. If the file no longer parses the same way, the FatalError is caught and nothing is returned, so callers fall back to the value that was read. Profile rows are read as one statement of rows, so a helper maps a row and column to an item number.

Naming needs a small fix elsewhere. The hysteretic parameter table names every item "PARA_HY", which says little once names appear in every diagnostic. Each row will use its own parameter name from `kParameterNames`.

Tests should pin the item and the line for each kind of empty value: ",2 3" must give R(1), and "1,,3", "1,\n,3" and "1 , ,3" must give R(2), all with the right line. The innermost call-chain entry should be checked directly. They should also cover a malformed token after an empty value being refused as 71, not as 59, the escaped and clipped display of odd tokens, and the fallback to the read value when the file cannot be read again.